The UTF-16 regular-expression class and its UTF-8 counterpart each set up the engine on their own: compile flags, JIT and its stack, step limits, cleanup, error text and turning a match into groups. The two copies can drift apart, so the same pattern may compile, match or fail differently depending on which one runs it. Both should share one definition of this behaviour and produce the same errors and limit messages. For UTF-8, a compile error's offset should count UTF-16 units of the pattern, as the UTF-16 class does, so callers can point at the right character. Nothing else should change for callers.

Today TRegExpr owns five loose members for the engine: a code pointer, match data, a match context, a JIT stack and a group count. Compile frees any old state and builds flags from the options. The flags always include UTF, UCP and MATCH_INVALID_UTF, which tolerates unpaired surrogates. It then compiles, tries JIT (falling back to the interpreter), reads the capture count, creates match data, and creates a context with a JIT stack of 32 KB initial and 8 MB maximum, because the default stack is too small. SetMatchLimit writes both the match limit and the depth limit into the context, but only when a context exists. A file-local ErrorText turns engine codes into messages, and TakeMatchResult, which takes that function as a parameter, maps return codes to status, errors and groups. TRegExprUtf8 keeps its own copy of the same fields plus Finish and Free, so all of this setup exists twice.

That duplication is the real problem. A tweak to the JIT stack, the invalid-UTF flag or the wording of the "too many steps" message has to be made in both places, and nothing enforces it. I want one place that compiles, frees and limits a pattern for either code-unit width. Each class then holds a single bundle of the opaque handles and the group count, which the header will describe. I considered keeping the members and only sharing helper functions that take five out-parameters. That spreads the handles around and keeps the move logic fiddly. A single bundle lets the move assignment free its own bundle and exchange the other's for an empty one in one step. That also clears the moved-from object's group count, which the old code copied but never reset.

In this file, the destructor and move assignment call the shared free with the UTF-16 width tag. Compile stores the pattern and passes the options, the current match limit, the bundle and the error object to the shared compile. The boolean argument I pass as false is probably the literal-text switch that the UTF-8 CompileLiteral needs. Compile no longer clears FError or frees the old code itself, so I need to confirm that the shared compile does both. Otherwise a stale error or leaked code would survive a recompile. SetMatchLimit still records the steps first, so a later compile picks them up. The shared setter must keep the old "no context yet" guard. Exec keeps its behaviour but reads the code, data and context out of the bundle. The local ErrorText and TakeMatchResult leave this file. TakeMatchResult loses its error-text parameter, because the shared code knows how to describe errors for each width.

Several details have to survive the move: the ANCHORED and NOTEOL option mapping, the dummy buffer for empty views, treating groups at or beyond rc as unset even if their ovector slots hold stale values, and the prefix added for match, depth, heap and JIT-stack limit errors.

Elsewhere, the header takes the bundle and drops Free from both classes and Finish from the UTF-8 one. IsValid and GroupCount read through the bundle. The UTF-8 class must report compile error offsets in UTF-16 units of the pattern, since the shared compile likely converts the pattern to UTF-8 and PCRE reports offsets in that encoding. Its callers and the replace-all code also still need a look.

Tests should pin down several things for both widths. A compile error should give the same message and a UTF-16 offset, including for a pattern with non-ASCII text before the error. A tiny step limit set before compiling should yield rsError with the "too many steps" wording. A moved-from object should report invalid with zero groups. Recompiling after a failure should clear the old error. Optional groups that do not take part should come back empty.